Loading a save slot that is a link to no folder is not reported reliably. The first load may get only the general "link to no folder" notice, and later loads may say nothing at all. A refused lock, by contrast, already gets a "Reading … refused" line every time. A player who picks that slot twice should see why the load failed both times, each time in one line that names the slot. The slot list should still mention a dangling link or an unreachable lock only once.

Today `LockAndSettle` always calls `SayNoFolder(folder, found, *why)`, and that probably reports a dangling slot only once and stays quiet after that. When the result is -2, `BeginSlotRead` prints nothing of its own. Its "Reading %s refused" line covers only -1 for a load, and `SayLockRefusal` covers only -1 for a list. So a load into a dangling slot gets the once-only notice, or nothing, and never a line of the form the player sees for a refused lock.

I'll give `LockAndSettle` a `quiet` parameter that defaults to false, so other callers keep their current behaviour. When it is set, `SayNoFolder` is skipped only when the slot is not found. It still runs when the slot is found, probably so that whatever once-only state it keeps is cleared once the slot is healthy again. `BeginSlotRead` passes `!forList`. A load then prints its own "Reading … refused: why; nothing of it is taken." line for any nonzero result, -1 or -2, and the `why` for -2 already carries the "is a link to no folder" text. A list keeps `SayLockRefusal` for -1 and the once-only `SayNoFolder` for -2. I'd rather do this than add a load-only branch after the call, because that would print the notice twice on the first load. The comment on `BeginSlotRead` in the header should say that a refusal is reported on every load but only once for a list.

The test should load the dangling slot 2 twice. Each time it should check that the load returns 0, that stderr starts with "Reading save/save2 refused: save/save2 is a link to no folder", and that stderr holds exactly one newline. It should also confirm that the link and the missing target are left untouched.